The main window's Open command now brings up a real modal file dialog. The existing window tests press Ctrl+O (directly, and through the table of shortcut rows) and expect the key press to return so that they can count the action's triggers. With a modal dialog blocking, those tests would hang. They need to keep passing without a person closing the dialog.

The shortcut test takes a key sequence and an action name, spies on the action's triggered signal, sends the keys to the window, and then compares the trigger count and checks that the window is still visible. A separate test does the same for Ctrl+O on ActFileOpen after ShowAndActivate. Once ActFileOpen opens a QFileDialog modally, QTest::keySequence and keyClick do not return until that dialog closes. So both tests would block inside the dialog's event loop.

The dialog's nested loop still runs timers. That lets me start a QTimer before the key press that polls QApplication::activeModalWidget() every 10 ms and calls reject() on it if it is a QFileDialog. Rejecting, rather than accepting, means no profile is loaded, so nothing else about the window's state changes. The class header says a cancelled dialog runs no Accept handler. I limit the cast to QFileDialog so that any other modal box is left alone and shows up as a real failure. The timer lives on the test's stack, so it stops when the row ends. Rows whose keys never open a dialog pay only the idle polling. The trigger count should still be 1 for Ctrl+O, because the action fires before the dialog opens. The full open and save round trip belongs in its own test file with scripted answers.